The project-writing tests and the project-reading tests each define their own small local helper for building a TypePoint from X, Y and optional flags. The writing tests also have a second helper for building a sequence of points. These copies repeat what a shared geometry test-helper header already provides. Two copies can drift apart, and every new test file is tempted to add a third. The tests should build their points and sequences with the shared helpers, with no local duplicates. The bytes written and the values asserted must stay exactly the same.

Right now the anonymous namespace in this test file holds two geometry helpers besides `lignes`. `point(x, y, f)` fills a TypePoint's X, Y and Drapeaux. `sequence({...})` sizes a TypeSequence, calls ReDim on its Points, and fills them from index 1. The reading-test file has its own identical `point`. The shared helper header "geometrie_aides.h" already has `test::PointXY` with the same three-argument shape and a `test::Sequence` that takes plain coordinate pairs. So the local copies add nothing, and I want to delete them and include the header instead.

For the point construction, the swap is mechanical. I add `using test::PointXY;` and replace `point(` with `PointXY(` wherever the 4-axis tests fill PointsE and PointsS. I also keep the flag arguments unchanged: JonctionSansDecalage, PointCorde + PointAlignement, PointArret + PointCorde, MarqueNettoyage, PointSynchro. I do the same in the reading-test file, next to its other `using test::` lines. This matters because the byte-for-byte checks depend on exact coordinates and flags, and PointXY has to set Drapeaux the way the old helper did. It probably does, but I want to confirm in the header that the default flag is 0 and that the flag type takes these sums without narrowing.

The sequence case is less direct. `test::Sequence` takes {x, y} pairs and no per-point flag, while the 2D example needs the third point flagged JonctionSansDecalage. I could extend the shared helper to take flags, but that would widen its interface for a single test. Instead I build the sequence from the three pairs and then set `SequencesTransf[1].Points[3].Drapeaux = JonctionSansDecalage` afterwards. The result stays the same as long as `test::Sequence` indexes Points from 1, sets NombrePoints to 3 and leaves flags at 0. I need to check that in the header, because Points[3] is only the third point under 1-based indexing.

The existing tests are what pin this down. Exemple2DOctetPourOctet compares the output byte for byte, so any change in the flag of the third point or in a coordinate would show up there. The 4-axis number-formatting test and the round-trip reading test cover the PointXY path with awkward values such as -0.0000001 and 1234567.25. Those tests must pass with no change to their expected text. Separately, the INI writer's `cle` now turns CR and LF in a value into spaces. That does not affect these point helpers, but any test that writes a file name with a line break would now expect spaces.